Cue sheets parsed at the same time from different threads can come back corrupted, fail to parse, or crash, because the cue parsing library is not reentrant. Parsing has to give correct, stable results no matter how many threads load sheets at once.

ParseCueText hands the sheet text to libcue's cue_parse_string whenever LooksLikeSheet accepts it, then reads the track count with cd_get_ntrack. libcue's parser keeps its state in globals, so two threads parsing at once step on each other. The result can be a wrong track list, a spurious "no tracks" failure, or a crash. Callers probably run this from worker threads, for example when scanning files or reading embedded sheets in parallel, so this is a real race.

The smallest fix is a function-local static std::mutex, locked with a lock_guard for the rest of the function. That covers the parse and every later read of the Cd structure before CdPtr frees it. That is simpler than adding a project-wide lock or forcing callers onto one thread, and parsing is cheap enough that serializing it costs little. The function needs the <mutex> include. The lock only helps if every libcue call goes through this function, and I should check that no other code calls into libcue directly. A useful test parses several different sheets from many threads at once and checks that every track list comes out exact.